A status or reply line that never ends has no bound today. A server that keeps sending bytes without a line feed makes the client buffer all of it while it waits, and the waiting inbox is searched again from its start after every receive. Status lines should have a generous upper bound, with the connection closed and a clear "garbled answer" error naming the host when it is passed. Data lines in dot-terminated answers must stay unbounded.

Right now RequireLine calls ReadLine, which loops TakeLine and FillInbox until a line feed turns up. TakeLine runs memchr over everything from inbox_start_ on each time. So a long line arriving in many receives is rescanned once per receive, and nothing stops the inbox from growing. I can't put the cap in FillInbox or ReadLine, because ReadDotTerminated also reads through ReadLine and message data lines may legitimately be megabytes long. So the bound goes with the caller. TakeLine gets a limit and returns one of three results: a line, none yet, or too long. ReadLineWithin does the fill loop. ReadLine passes std::string::npos - 1 so that limit + 1 cannot overflow. RequireLine passes max_status_line, 0x10000. That is far above the 512 bytes the mail protocols allow. When the limit is passed, RequireLine calls Abandon with "Garbled answer from <host>: a line longer than 65536 bytes".

The edges need care. The limit counts the line without its line end. While no LF has arrived, one byte over the limit may still be the CR, so the line only counts as too long once more than limit + 1 bytes are waiting. To stop the rescans, I keep inbox_scanned_, the point up to which the inbox is known to hold no LF. It has to be shifted when FillInbox erases consumed bytes, reset by DropInbox, and set to inbox_start_ after a line is taken. Tests should cover a maximal line ending in CRLF and one ending in a bare LF (both taken, with the next line intact), one byte too many, and a megabyte with no line end. After a failure, the caller's string should be left untouched and the socket closed. Data lines of several megabytes should still come through, followed by a normal status line.